A new word that the user translates and then hands over to the page is not yet covered when the page, and not the form, drops it while the engine is still working on it. The case looks like this: the user adds a word, starts a translation, closes the form, reopens the word and deletes it before the answer arrives. The word has to survive until the engine finishes with it, and the answer must never be written into a freed word. We want a test that holds this behaviour in place, so a later change to the page's deletion cannot quietly break it.

The builder test with the processing engine already checks that a word the form discards during a translation stays alive until the engine is done with it. It uses a stub online translator that can be held. That stub only says whether it has been entered at all, as a yes/no answer. A second path is also possible: the form closes and hands the word to the page document, and the page later deletes the word while the request is still pending. Nothing pins that path down yet. Elsewhere the engine now keeps its documents for queued requests as well as running ones. That makes it a good moment to check that the word's owner on the page side also waits.

I'll add a test. It opens a page fixture and holds the translator. It builds a word, sets a German translation and clicks translate. To know the engine has actually reached the translator, I need a count of entries, because a plain "entered" flag could already be set by an earlier test. So I'll give the stub a locked accessor for that count. The test records the count before the click and waits until it goes up. It then closes the form and asserts that the document holds the word. Next it reopens the word in a fresh form, deletes it, and asserts two things: the document no longer holds the word, and the request is still pending.

Once the translator is released, the test waits for the pending request to clear and for the engine's jobs to finish. It then waits briefly, because the word is freed on the GUI thread. Finally it checks that the document still doesn't hold the word, which shows the answer did not bring it back. Running under a memory checker should catch any write into a freed word. I'll also widen the file's header comment to name the page as well as the form.